When the registry file reaches its 16 MiB cap, changes stop working. If a kept-aside copy already exists, every later change is refused. A file just under the cap can be written past it, so a value just set may not be read back. Even after the file is kept aside, what is written back can stay at the cap and hit the same trouble at the next change. Changes near or past the cap should keep going, every written value should read back, and there should be room to grow before the cap is hit again.

Today a file past kMaxRegistryFile is read only up to 16 MiB. SaveEntries formats every entry it has, and when the oversized flag is set it first links the file to a second name through LinkOversizedFile. If that link fails, for example because registry.oversized already exists, it notes a write failure ("could not be kept under another name") and refuses the save. On success it writes all the entries and prints that only the first 16 MiB were read.

Three things follow from that. First, once one oversized file has been kept aside, any later file past the cap can never be changed again: every write fails with File exists. Second, nothing stops a file just under the cap from being written past it, so a changed value that lands at the end may sit beyond what the next read takes in. Third, after keeping a file aside I write back everything read, which is about 16 MiB, plus the change. That file is at or past the cap again, so the next change hits the same path, and with the name now taken, it fails.

The fix I want is a second, smaller limit for what goes on after a file is kept aside. I'll call it kRegistryGoesOn, at 15 MiB, so there is room for later changes before the cap comes back. When the file is already past the cap, or when the formatted entries would take it past, I keep it whole under the second name if I can. Then I write the start of the entries that fits within 15 MiB, plus the changed line wherever it stands.

For "the start", I take lines from the first up to the first one that doesn't fit, and nothing after it, even a short line that would fit later. Reading keeps a prefix, so what goes on should be a prefix too, plus the change. I considered trimming to the 16 MiB cap itself, but that would keep the file aside again at nearly every change.

When the second name is taken, I no longer refuse. The earlier kept file stays untouched, the registry still goes on within 15 MiB, and stderr says an earlier file holds its second name. Refusing made every change fail, which is worse than losing the tail of a file that could not have been read anyway. The one case I do refuse is a value whose own line is larger than 15 MiB. No trimming can fit it, so that becomes a write failure ("the value alone is larger than 15 MiB"), the file is left as it was, and nothing is kept aside. To pick lines by size I need each line's end, so I'll format into a small struct holding the text and the line ends. The messages change, and the host test that checks them has to follow.

The test should pin down three cases: one long line past the cap, many lines past the cap, and a file exactly 40 bytes under the cap that a 50-byte value would push past. For each, it checks the reason given, that the kept copy equals the original, and that the written file is at most 15 MiB, starts with the first line and ends with the new one. It also checks that the new value reads back and that a later small write prints nothing. Then it rewrites the oversized text while the name is taken and checks that the change succeeds with the "earlier file" message and that the earlier copy stays. A separate test covers refusing a value larger than 15 MiB.